Several script actions quietly ignore a keyword they don't recognise. A misspelt "True", "Horizontal" or style name makes the action fall back to a default or do nothing, and the author gets no warning. Any unrecognised, non-empty keyword should be recorded as an unknown-keyword finding, the same way the canvas background style already reports one. The action should still behave as it does today.

In this file, ExecProcRemoveNoise and ExecCanvasSetMask read their flags with text::ReadBoolean. When the parameter is not "True" or "False" they either return early or treat it as false, and nothing records the text. ExecProcFlip returns silently from its lambda when the direction is neither of the names it checks. The same pattern runs through the layer, selection, canvas and tool actions. Only ExecCanvasBackground calls RecordNote with FindingKind::UnknownKeyword, and it guards that call with its own empty check. I don't want to copy that block everywhere. I'll add small shared helpers beside ReadColorOrKeep. NoteUnknownKeyword records the finding for non-empty text. Keyword wraps an optional lookup result and notes the text when the lookup fails. BooleanKeyword is Keyword applied to ReadBoolean.

An empty parameter must still not be noted, because omitting an optional argument is normal. Behaviour has to stay as it is: the early return in RemoveNoise, the value_or(false) for the mask negative, and the missing RefreshView after a bad flip direction. For the flip, I'll return the call to NoteUnknownKeyword inside the lambda. That only works if the lambda returns void, which I still need to confirm. Tests should check three things: a misspelt keyword records exactly one UnknownKeyword finding carrying the text, an empty parameter records none, and valid keywords in any letter case record nothing.